The entity round-trip fuzz harness checks that every parameter value read from the input appears in the save, and that the save reloads and re-saves to the same bytes. It cannot catch an entity whose save names the same parameter twice. That happens when a load fails to find a parameter the entity already holds and adds a second one under the same name. Because the facts are keyed by name, the duplicate goes unseen. The harness should fail whenever any saved entity lists a parameter name more than once, and it should say which entity and which name.

The harness loads entities from the fuzz input and saves them to a first file. It then compares the facts read from the input with the facts read from that save, using requireFactsKept. After that it clears the entities, reloads them from the save and saves again, expecting identical bytes. The facts are gathered by parameter name, so two saved parameters with the same name collapse into one entry. The byte comparison does not help either, because a duplicate that is saved once probably reloads and saves the same way again. The case I care about is a load that looks up a parameter under a different hash than the one the entity filed it under, misses it, and appends a new parameter with the same name. Nothing in the current checks flags that.

I plan to add a separate pass over the first save rather than changing entityFacts. The facts map is keyed by name on purpose, and reshaping it to keep duplicates would make requireFactsKept harder to reason about. The new pass reopens the saved file with tinyxml2 and walks each child of the root element. For each entity it walks every ParameterDataGroup and every child parameter under it, putting each name attribute into a set. One set covers all groups of an entity, since a name repeated across groups is the same fault. A parameter with no name attribute counts as the empty string, so two unnamed parameters also fail. When an insert finds the name already present, the pass prints the entity's index and the name, with the name clamped to 200 characters. It then flushes and aborts. If the document fails to load or has no root, it aborts as well.

I call the check immediately after the first save and before the facts comparison, so this fault reports itself clearly and is not mistaken for something else. The header comment also needs to state the new rule, and the file needs the set header. A good regression input is one whose parameter name hashes differently on load than when the entity declared it.